The table form has nowhere to keep hand results once they arrive. They come split over four packets and must survive until the table shows them. Hovering a player's avatar also shows no profile. The form should collect results across those packets and show a profile on avatar hover.

Today the form header holds per-table state such as ButtonRow, ChatData and TitleBarNormal, plus pointers to child windows like ScoreWindow, HeroWindow, TalkWindow and PhraseWindow (huifu). Nothing holds hand results between the packets that deliver them. The packet handlers probably have only local scope, so a result that comes in four pieces cannot be put together without something on the form that outlives each packet. I'll add a ResultsState member next to the other state objects rather than static variables in the handler. That keeps it tied to one table and lets the table drawing code read it too.

For the profile popup I'll follow the existing child-window pattern: a forward-declared InformationWindow class and a raw pointer member next to Hero and Talk. The form's constructor still needs a look, to create it and start the pointer at null. The avatar hover handlers need wiring as well. A test should check that results stay intact after all four packets arrive, in any order the protocol allows, and that they reset between hands.